Batch mode takes the login password only as "--password PASS", so any user can read it in the process list. Scripts should be able to give it from a file, standard input or WARDEN_PASSWORD instead. An unknown command or option should fail with one line and exit 2.

Today the options are pulled out by takeOption, which finds "--name VALUE" anywhere in the list and fails only when the value is missing. The password can therefore only travel as an argument, where it shows in the process list. A stray option is never reported as unknown. I want "--password-file FILE", "--password -" for standard input, and WARDEN_PASSWORD as a fallback, while keeping "--password PASS" working. So the header's usage comment has to teach the preferred form and record the exit-2 rule. I also want to spell out what isBatchCommand means: true for every command line except the bare "[--dir DIR]" that opens the window.

The parsing in the source file becomes a single pass that can report errors. Some edge cases need care. "-" must count as a value, but a following "--something" means the value is missing. Giving the password more than one way is an error. Unknown options before the command word are rejected, and those after it belong to the command. Tests should cover each of the three password sources. The test harness should strip WARDEN_PASSWORD from the inherited environment so that a value set where the tests run cannot reach the warden runs.